The odds container is addressed everywhere by bare integer kinds. 0 is win, 1 and 2 are the place bounds, 4 is bracket quinella, 5 is quinella, 6 and 7 are the wide bounds, and 8 is the wide time slot. Readers, tests and the race view setup are hard to follow, and a wrong digit compiles without complaint. I want every caller, including the race view odds-band test, to say which bet kind it means by name. The stored values and error behaviour must stay exactly as they are.

Today the race view test fills its odds fixture with calls like SetOddsA(0, …), SetOddsA(1, …) and SetOddsB(6, …). Anyone reading it has to remember that 6 and 7 are the lower and upper wide bounds and that 4 is the bracket table. The reader code for the JRDB and RX text sources does the same, and so do the odds table tests. Nothing stops someone from writing 3, or swapping 6 and 7, and the compiler won't notice.

The accessors (OddsA, SetOddsA, OddsB, SetOddsB, Time, SetTime, and QuinellaKind's return) are moving to a named bet-kind enumeration. So every call site has to switch over at the same time, and this test is one of them. The mapping has to stay one-to-one with the old numbers. Win, PlaceLower and PlaceUpper replace 0 to 2. BracketQuinella, Quinella, WideLower and WideUpper replace 4 to 7. The wide time slot at 8 gets its own name, WideTime, because it is a time slot, not an odds table. Named integer constants would be the smaller step, but they would still accept any int. A scoped enum makes a bad kind a compile error instead.

For this test the values and the expected rendering do not change; only the kind arguments do. I keep the -1 entries as they are, and the same goes for the bracket 3-3 cell and the quinella 1-2 cell, because they exercise how the view renders a -1 cell. The assertions that follow should pass untouched, and that is the proof the mapping is faithful. The other tests pin the error texts "TOdds.OddsB1" and "TOdds.Time1" for kinds that do not exist at eight runners, so those errors are unchanged too.